The quarter-turn blit reports its results as bare numbers, such as 1, 2, 4, 10, 11 and 12. Readers and callers have to guess what each one means. It also returns the same value, 4, for an angle that is not a multiple of a quarter turn as for a source rectangle or drawn area that ends up empty. A caller therefore cannot tell a bad argument from "nothing to see". I want this function to report through the surface's named status codes, like the other blit paths, with a bad angle reported as an invalid argument rather than as not visible.

BlitQuarterTurn returns plain integers from every early exit. It returns 1 when either surface is missing or not created. It returns 4 both when the angle has bits below 1024 set and when the source rectangle has no width or height. It returns 10 when NormaliseBlitEffect rejects the flags, and 11 when the pixel formats differ. After clipping it returns 4 again for an empty area, 12 when either Lock fails, and internally it sets 2 when the copy for a self-turn cannot be allocated. Its success value is 0 on both the fill shortcut and the normal path. The function is part of a wider set of blit entry points: Blit for both source kinds, BlitTransformed and BlitTexturedQuad. I am moving all of them to the VSURF_ names together, so this function should speak the same vocabulary.

Most of the work is a straight renaming. 1 becomes VSURF_NOTCREATED, 10 becomes VSURF_NOTHINGTODRAW, 11 becomes VSURF_FORMATSDIFFER, 12 becomes VSURF_LOCKFAILED, 2 becomes VSURF_OUTOFMEMORY and 0 becomes VSURF_OK. I use the same mapping as the other blit functions, so a caller sees one result for one cause whichever path it took. That includes BlitTransformed, which probably forwards to this function for unscaled quarter turns. The internal result variable and its check before the drawing loop take VSURF_OK as well. The check on NormaliseBlitEffect compares against VSURF_OK instead of a literal 0. VSURF_OK is presumably zero, given that the old code compared with 0, so this should not change behaviour. It is still worth a look.

The one place where I change meaning on purpose is the angle test. A request that is not a quarter turn is a caller error, not an empty drawing. So it returns VSURF_INVALID, while the empty source rectangle and the two empty-after-clipping cases return VSURF_NOTVISIBLE. Keeping 4 for the angle under a new name would hide the distinction the names exist to make. The empty-rectangle case stays "not visible" rather than "invalid". Blit treats a degenerate request the same way through ClipBlit, and I want the two to match.

I considered leaving the numbers and adding comments beside them. That does not help callers, who compare against these values, and it leaves the angle ambiguity in place. A local enum would drift from the codes the rest of the surface uses. Using the shared constants is the least surprising choice.

Some edge cases need care. The fill shortcut still returns success without checking what FillRect did, so I keep that as VSURF_OK and do not invent a new outcome. The format check still comes after the fill shortcut, so a fill from a surface in a different format still succeeds. The self-turn path sets VSURF_OUTOFMEMORY and then skips drawing but still unlocks. That flow stays as it is; only the values are named. Callers that tested for 4 after a bad angle need a look, since they will now see VSURF_INVALID.

A test should hit each exit. A null source or an uncreated surface should give VSURF_NOTCREATED. An angle of 512 should give VSURF_INVALID, not VSURF_NOTVISIBLE. A zero-width source rectangle and a destination fully off the surface or outside the clip should give VSURF_NOTVISIBLE. Mismatched formats without fill should give VSURF_FORMATSDIFFER. Flags that NormaliseBlitEffect rejects should give VSURF_NOTHINGTODRAW. A plain quarter turn and a fill should return VSURF_OK with the expected pixels. Turning a surface onto itself should also draw correctly.